A number field bound to a line edit cleans and caps its text only while the user types or when the text goes through the binding's own setText. When a screen reader or other accessibility tool edits the field, or code sets the line edit's text directly, the text is accepted unchecked. Invalid or too-large values then get in. Every change the binding did not write itself should go through the same typing rule.

Right now the binding reacts only to QLineEdit::textEdited, which fires for user typing. An accessibility layer's setText or insertText, or a direct QLineEdit::setText from code, changes the text without that signal, so typed() never runs. A test with the accessible interface shows the gap: setting "0x1FF" should end up "0x1F", and inserting "z" should leave the text unchanged. QLineEdit::setText is not virtual, so I cannot intercept it. The one hook that catches every path is textChanged. I keep the textEdited connection and add a textChanged handler that calls typed() only when the new text differs from good_.

That guard matters because the binding's own writes also emit textChanged. In typed() and in assign(), good_ is currently set after edit_->setText, so the rewrite would look foreign and run the rule again. I set good_ to the new text before writing in both places, so the echo matches and stops there. On the exception path, typed() still returns before touching good_. The test should also check that the change callback fires for these edits. The header comment needs to describe the wider rule.